The type property sheet finds the folder to save a type's data file in through a global "current type" state. The broader effort is to stop leaning on that shared global and get the state from the open document. The sheet should save into the data directory its caller chooses, so it works no matter what the global holds.

Right now CTypePropertySheet::accept calls saveTypeFile with currentType().dataDir. That is the only reason the sheet includes core/CurrentType.h. The other places I'm moving off the global use a TypeContext instead: the type manager's loadTypes, CDataUpdateDlg::collectFor, and the history test's openInto. If the sheet keeps reading the global, it could save somewhere other than the directory the type manager just listed. It would also keep the global alive for one caller.

The sheet is a dialog and should not reach into the document, so I'll pass the directory in as a constructor argument (after the title) and keep it in m_dataDir. I'll use it for both new and existing types, since the same saveTypeFile call handles both. I also have to update the callers: CTypeManDlg::newType and showProperties get the directory through the host's typeContext(), and CMainFrame::newType and showTypeProperties get it from m_doc.typeContext(). A test should check that a sheet given a temporary directory writes the file there.